Two classes, NSOperation and RQNetworkActivityIndicatorManager, each keep their own hand-written list of key-path observers. The token counter, the snapshot-then-call announcing and the removal logic are all duplicated, and the copies have already drifted apart. For example, only one copy rejects an empty observer or a nil key path. The goal is one shared implementation with the same behaviour everywhere, so that observer semantics stay consistent and future KVO-style classes don't repeat the work.

Today NSOperation stores ObserverEntry records inside its Guarded State. It hands out tokens starting at 1 and returns 0 for an empty observer or nil key path. When a key changes, it copies the matching shared_ptrs under the lock and calls them after the lock is released. On removal, it moves the erased observer into a local that outlives the lock, so the std::function is destroyed unlocked. The manager does something similar under m_mutex, but it has no null or nil check. Its erase_if destroys the observer while the lock is still held. Its announceActivityCountChange gathers observers of both keys in a single registration-order pass.

I'll move all of this into a KeyObserverList with add, remove and announce, and give each class a member of that type. The list needs its own lock, so the manager's m_observers and m_nextObserverToken leave m_mutex, and NSOperation's State drops its observer fields. The list must keep the stricter behaviour for both classes. That means returning 0 for an empty observer or nil key, never handing out 0 as a token, calling observers without its lock held, and destroying removed observers outside that lock. This lets an observer remove itself or read the object during a callback. The manager will now announce "activityCount" and then "isNetworkActivityIndicatorVisible" as two separate calls, which probably changes the interleaving for anyone observing both keys. Tests should cover that only matching keys fire, that tokens are nonzero and distinct, that a rejected add returns 0, and that removing or adding during announce neither deadlocks nor skips anything.